The file list stores each row's Status only as display text, so code that follows a conversion has to parse strings like "40" to learn a row's progress. It also has no stable way to find a row again once rows are rebuilt or shift position. The list should expose a row's conversion percentage as a real number and give every row a lasting identity that lookups can rely on. Progress display and batch tracking can then work without guessing from text.

Today setStatus takes a QString and writes it straight into FileListRecord::Status. data returns that same string for the Status column. The only way to find a row is rowOfPath, an exact string scan, and it breaks when two rows share a path. The tests even carry an isNumber helper to tell a percentage from a status word. I want the record to hold a structured RowStatus. The model then takes and stores a RowStatus and keeps showing its text through Status(). The width check in fits and in setStatus moves to the status text. I'll add a PercentRole at Qt::UserRole + 1 that returns the percentage as a double only for the Status column and only when the state is Percent, and is empty otherwise. setStatus has to announce both DisplayRole and PercentRole in dataChanged.

For identity, each record gets a quint64 key, handed out from a counter that only grows. I keep a hash from key to row so that rowOfKey returns -1 once a row is gone. In rebuild, records that already carry a nonzero key keep it, and new ones get a fresh key. The hash must be cleared and refilled there, while append adds just the new row. Tests should check that keys survive rebuild, that rowOfKey returns -1 for a key that is no longer present, and that PercentRole stays empty for rows that are not in the Percent state.